The cover window, the preview window and the main window each carry their own copy of the same window chores: centring on the screen and, in the cover's case, drawing its built-in SVG picture by hand. The tests also reach straight into the cover's members, such as its timer and picture box. I want the cover to use shared window helpers and to offer a small public way to read its picture. Its timer should be findable by object name, so the tests stop depending on the form's internals.

Right now BuiltInPicture builds a kWidth×kHeight RGB32 image, fills it black, and renders ":/pictures/cover.svg" into it with antialiasing through QSvgRenderer. showEvent centres the window by hand, using screen()->availableGeometry(). The preview window does the same centring, and the main window centres on the primary screen. Other forms are already moving to helpers in ui/WindowHelpers.h, so I'll have the cover call RenderSvgImage with the path, the size and Qt::black, and CenterOnScreen with the picture size. That lets me drop the QScreen, QSvgRenderer and probably QPainter dependencies. The helper has to keep the same pixel output. The tests compare a fallback cover's picture to BuiltInPicture() and check that the default size is 399×239. Those pixel checks should catch any drift in render hints or format, as long as the helper matches on both sides.

On access, the cover tests read cover.tmr1 and cover.imgCover directly. I'll add a const Picture() accessor that returns imgCover->Picture(), and give the timer the object name "tmr1" so the tests can findChild it. After that, the members can probably stop being public in the header, which I still need to check. The tests should check that the window is centred within a pixel, that the timer interval is 2000, that a red skin JPEG shows through Picture(), and that an unreadable JPEG falls back to the built-in image.